The return benchmark for 200 lines needs every seeded record to get two accessories. Today its setup relies on one insert that joins the records against an inline two-row union. That query should give way to plain parameterised inserts, and the seeded data must stay exactly the same.

Right now BM_SaveReturnOf200Lines fills SB_DAFJ00 with one statement. It comma-joins SB_DA0000 to an unaliased derived table, SELECT 0 AS k UNION ALL SELECT 1, and builds DAFJID as DAXXID * 2 + k and XLH000 as k. A derived table in FROM, with no alias, joined by comma, is probably the least portable form in the setup. I would rather not depend on how the connection's SQL handling treats it. I could insert one row per accessory from C++, but that means 400 statements of setup. Instead I run the same INSERT … SELECT twice, once for each k in {0, 1}, and bind :K through exec's parameter hash, the way other statements in the project bind values.

The statement uses :K twice, so I still need to check that exec binds a repeated named parameter in every place it appears. The ids stay unique because DAXXID * 2 + k cannot repeat. Both inserts run before the existing commit. A check should confirm there are 400 accessory rows for the 200 records, with XLH000 0 and 1 for each record.